In the browser build, text on our canvases is either drawn not at all or only measured, because the FreeType text engine depends on Fontconfig and on installed font files. The browser has neither. I want web builds to draw text with the same faces Linux prefers, Liberation Sans and Liberation Mono, so that pages show the same pixels as a Linux machine with those fonts installed. The fonts should be part of the program and cut down to the characters text can draw.

Today text_faces.cpp holds everything about starting text. It holds the TextState singleton and start_text. start_text initialises FreeType, loads a private Fontconfig configuration to pick a face from each preference list, makes either face stand in for the other, and prints "no font found" when both are missing. It also holds render_text_face. Only the face lookup is really about Fontconfig. The rest would be identical for a build whose faces are compiled in. Copying start_text into a browser file would duplicate the fallback logic, and the two copies could drift apart.

So I am splitting the file at that seam. state(), start_text and render_text_face move into text.cpp. start_text calls a new open_faces(TextState&) once FreeType is ready. open_faces fills s.sans and s.mono with their file names and leaves null whatever it cannot open. text_faces.cpp keeps the Fontconfig version of it. The web build gets text_faces_embedded.cpp, which opens the built-in Liberation data. The cross-fallback stays in start_text, and the header comment says a missing face is replaced by the other. The comments in text_internal.h and in the render header both need to describe the browser path. The build files still need a look, so that each target links exactly one face file.

The sans_file and mono_file of the embedded faces only feed render_text_face, so I still need to decide what they report. A test should check several things. On Linux the chosen faces and pixels stay as they are now. On the web, render_text_face reports the Liberation families for both the fixed and normal faces. If one face is missing, the other is used for both.